The "beyond limit" flag on the damper, inlet guide vane and drive comparison points is currently worked out separately at each call site, each in its own way. For that reason a point near the stability or surge limit can be flagged differently from one control method to another. The flag should follow one shared set of limit tests so that the comparisons stay consistent.

Right now damperPoint flags a point when the limit is enabled and the computed flow is below inputs.CurveStartFlow. inletGuideVanePoint and drivePoint both call constants.Limit.isAbove on headRatio times DesignHead together with x. Each method encodes the limit in its own way at its call site, so nothing ties the three together. The drive case in particular never considers RemovedPressureDrop. I want each control method to call its own named test from the shared curves/LimitTests header, always passing percent, plus the inputs that method needs: CurveStartFlow and DesignFlow for throttling; CurveStartFlow, StaticHead, DesignHead and the surge constant for inlet guide vanes; and the drive test also takes RemovedPressureDrop.

I keep the Limit.Enabled check at the call site rather than moving it into the tests, so the tests remain pure geometry. The headRatio and x values probably still drive the power calculation, so they stay. Tests should pin each function against known points just on either side of the curve start flow and the surge line, with the limit both disabled and enabled. They should also include a drive case with a nonzero removed pressure drop.